The first page's two searches behave badly. If the database query fails, the list can keep showing the rows from the previous search as though they were the answer, and nothing says why. The patient search only matches the beginning of the whole stored name. It misses a first name or the second part of a compound name, and it trips on accents. When nothing matches, the user gets no message. Searches should empty their list and report the failure, patient search should match the start of any word regardless of accents and case, and an empty result should say "Aucun patient trouvé".

Today RunDateSearch and RunPatientSearch both call requery() and then move to a row without checking the result. If the query fails, the record set may still hold the earlier search's rows, and the count text or the bool we return would describe stale data. The patient search also appends "*" to the typed text so it becomes a prefix match on the whole name, and it only tells the caller whether rows came back. I'll switch to requery(RecordSet::OnFailure::Empty). That way a failure leaves the list empty instead of stale, and I can put DatabaseFailureText(lastError()) in the status text. I'm including ExamOpening.h for that helper.

The matching itself moves into Sql::SeriesByPatientName, so I pass the raw text and drop the "*" here. The query needs to fold accents and case and match at word starts, and doing it all in one place keeps the folding consistent between the SQL side and the program's own SearchWords. The bool return becomes a PatientSearchResult struct holding viewButtonVisible and statusText. The "Aucun patient trouvé" message appears only when text was typed and no rows came back. An empty text still lists unnamed series and shows no message. The date search also clears its highlight on each run, so an old highlight doesn't stay on the new list.

Callers of RunPatientSearch must be updated to use the struct and show its statusText. Tests should cover word-start matching ("jean" and "sophie" match, "ean" alone does not), accent folding, the "*" and "?" wildcards, and injection-like input such as "' OR 1=1 --" returning nothing. They should also check that the engine's SearchWords matches the program's own.